Two command-line front ends each spell out the same three MQTT options: --mqtt, --mqtt-ca and --mqtt-display. Their help text is copied word for word. Any fix to the wording, such as the URL form or the LUMETRA_MQTT_PASSWORD note, has to be made twice, and the copies can drift apart. Each option should be defined once, and both tools should print the same help for it.

Today the TOptions struct in this file builds the three MQTT options inline, with their names, help texts and value names ("URL", "FILE"). The TOptions in the recorder-options file has an identical copy. Nothing forces the two to agree, so a later edit to one would quietly leave the other stale. I'll move the definitions into a shared header, tlaboptions.h, beside the existing tlaburl.h. It will hold small functions, LabMqttOption(), LabMqttCaOption() and LabMqttDisplayOption(), that return a ready QCommandLineOption. Both structs will then initialise their members from these calls.

I prefer factory functions over shared global QCommandLineOption objects because each parser gets its own copy and there is no static-initialisation-order risk. I am also keeping the member names mqtt, mqttCa and mqttDisplay, so the code that reads them does not change. The new header and its source file still need wiring into the build for both targets. A test should parse each tool's --help and check that the MQTT option names, value names and descriptions match, so behaviour stays the same.